In the Lagrangian bound for the covering models, every multiplier step updates the value of every site that covers the changed demand node. That includes sites the relaxed choice can never take: excluded or required sites, and sites dominated by another. On instances with many such sites, like lattices, long corridors of evenly spaced towns, or runs where the analyst has fixed statuses, most of this work is wasted. The subgradient iterations should do less of it and give the same bounds, solutions and site fixings as they do now.

Right now `ComputeSiteValues` sums each demand node's multiplier into `siteValue` for every site in its `CoveredByList`. `UpdateMultipliers` then adds each multiplier change to that whole list on every iteration. The relaxed choice only considers sites that are allowed and not dominated. So on every step, the values of excluded, required and dominated sites are kept current for nothing. On dense or highly symmetric instances those sites can be most of each coverage list.

My plan is to build, once per node and right after `PrepareDominance` has set the `Dominated` flags, a flat list per demand node of the covering sites that are `StatusAllowed` and not dominated. I'd store it as one vector of site indices plus an end offset per node, like CSR, so there is no per-node vector allocation. Demand nodes start at 1, so the offset in slot 0 stays zero and node i's range runs from slot i−1 to slot i. `UpdateMultipliers` then walks only that range. `ComputeSiteValues` still runs over the full lists at the start, so every site begins with a correct value. After that, the values of the non-choosable sites go stale. The alternative is to filter inside the update loop by checking status and dominance per entry, but that still reads every entry each iteration, which is what I want to avoid.

The stale values matter wherever something reads a site outside the choosable set. `FixSitesAtRoot` does exactly that: it compares open and closed sites, dominated ones included, against the bound. So it has to call `ComputeSiteValues` first to get exact values for all sites. I still need to check every other reader of `siteValue` during or after the iterations, such as the bound evaluation, heuristics and substitution. If any of them uses a required or excluded site's value, it either needs the same recomputation or has to avoid those sites. I also need to confirm that `NodeWork` is fresh for each node so the list starts empty, and think about what happens if statuses change within a node after the list is built.

Tests should pin down that results are unchanged when statuses and dominance are present. That means instances with required and excluded sites and many dominated sites, checked against exhaustive optima for each covering model, plus root fixing on lattices where one site covers everything and all the others are dominated.